A queued real-time poll can still run after the window stops polling, closes the meter, or resets, whenever hidapi reuses the same handle address for a new device. Stale requests like this must do nothing: they should not touch the meter and should emit no results.

Today doRealTimeWork takes only the hid_device pointer. Under acquireBehindWaiters it checks isOpen(handle), which compares the pointer with the handle last marked open. That check fails in two cases. First, when hidapi hands out a new handle at the old address, a request queued before the close looks current. Second, a stop or reset that leaves the handle open does not invalidate requests already queued. A pointer cannot tell "before" from "after". So I add a generation counter to the guard. Each request captures it when it is made, and stop, close or reset bumps it under the lock. A new check, pollMayRun, requires both the open handle and a ticket that is still current. Comparing handles alone, or clearing the queue, would not cover requests already waiting for the guard.

The window reads the counter without the lock when it emits, so it has to be atomic. The bump only happens with the lock held. I also keep the whole poll, including emitting signalUsb, inside the guard. That way anything a poll reports is already queued by the time a reset takes the guard, and the reset can drop it. The other pieces follow from this. closeGuardedMeter retires tickets. The signal signature gains a quint64, and the test of the signal list changes to match. MainWindow passes pollTicket(). Where the reset and stop paths need to retire tickets probably still needs a look. A test should show that a request carrying a pre-retire ticket on the still-open handle writes nothing and emits nothing.